Reordering frames on a CRT (setting a frame's level, popping or pushing it within its level, applying a transform to a range of levels) and moving a frame to another layer only work through the individual action routines that implement them. Other display code cannot ask for the same operations, so it would have to repeat the list handling and risk ordering or redraws that differ from the actions. I want the frames module to offer these operations, so every caller gets the same ordering, layer moves and redraws.

Today the level actions keep their own copy of the frame-list handling: list_of maps a frame kind to the CRT's foreground, maps or icons list, and insert_after, insert_at_head, insert_before and insert_frame_by_level splice frames in. insert_frame_by_level walks up from the tail past frames with a lower level, so a frame lands at the end of its level's run. level_range calls bad_kind when no list holds the kind. Set_Frame_Layer returns early when layers[1] already equals the id, otherwise, per its comment, erases the frame from the layer it leaves before it is drawn on the new one, and writes all three layer words through a local set_frame_layers.

I will move this logic into the frames module next to KX_unlink_frame and declare it in the frames header. KX_crt_frame_list becomes the one kind-to-list mapping and returns null for a null CRT or an unlisted kind. Set-level stores the level, unlinks, reinserts and marks the CRT for erase redraw. Pop and push do nothing when the frame is alone in its list. Pop also does nothing when the next frame is missing or has a different level, and otherwise moves the frame past the rest of its level's run. The level-range transform returns false when no list holds the kind, so the action can still report the bad kind itself instead of the module printing anything. The layer move has to cover frames embedded through References, and a separate hook handles hiding: it suspends plugs and makes the layer current for the erase. A swap of two frames' positions belongs here too.

The action files then drop their helpers, and the casts go through KX_as_crt and KX_as_frame. Tests should pin down where set-level inserts, that pop and push leave lone frames and frames with differently levelled neighbours unmoved, that the range transform touches only frames inside the range, and that a repeated layer move does nothing.